The SDK has no way to remember which backend a host app wants to talk to. Every launch falls back to the built-in backend, so a host that points the SDK at a staging or self-hosted origin loses that choice on restart, and background starts after boot can reach the wrong server. The host's chosen backend origin should be saved with the other SDK preferences and survive restarts. When nothing has been chosen, it should read as empty, meaning the built-in backend.

PrefsManager already keeps several persisted settings on the platform SettingsStore. These are the notification titles and messages, the boot-start, started-by-host-app and debug flags, and an optional date for inside-region debug logs. Each one is a UserDefault bound to a PrefKey. The key text comes from the kKeys table, which prefKeyFromRawValue uses to map raw strings back to keys. Nothing there holds a backend origin, so there is nowhere to persist the host's choice.

I want the origin to be one more UserDefault, not a separate file or a special path in the store. That way it follows the same read, write and key-text conventions as its neighbours. I'll add a backendOrigin case to the PrefKey enum and store the value as a plain std::string that defaults to empty. Empty then means "use the built-in origin", which avoids an optional and keeps the accessor simple. The header gets the backendOrigin() and setBackendOrigin() accessors. The kKeys array size goes from 8 to 9, and it must match the number of entries or the constexpr array is ill-formed or silently short. The new member is initialised last in the constructor, which matches its declaration order. While I'm in the file, I'll rewrap the over-long initialiser and accessor lines. That is formatting only.

Code that builds backend requests will probably need to read this value and treat empty as the default. That code is outside this file and still needs a look. Tests should check that a fresh store returns an empty origin, that a set value round-trips through the store, and that "backendOrigin" maps back to Key::backendOrigin in prefKeyFromRawValue.